A burned-in timecode on an exported video keeps counting past 23:59:59 into hour 24, 25 and so on. Every timecode the application shows elsewhere starts again at 00 after midnight. The burned-in count should wrap the same way, so the picture agrees with the rest of the application.

burnInFilter builds an ffmpeg drawtext filter. It passes the starting timecode, with its semicolons escaped, and the item's rate as num/den. drawtext then counts frames from that start. By default it does not stop at 24 hours. A clip that begins late in the evening, or runs long, shows 24:00:00:00 and higher, while the application's own displays roll over to 00. I could compute the wrap myself, but drawtext only receives a start value, so I have no hook for frames after midnight. drawtext has a tc24hmax option that caps the hour at 24 and wraps, which is exactly the behaviour we want.

I add tc24hmax=1 to the option string, after rate and before the font options, with a short comment explaining why. Nothing else in the filter changes. A test should check that the generated filter string contains ":tc24hmax=1". Ideally it would also check, on a real render of a start near 23:59:59, that the drawn text goes to 00 and not 24. Probably the drop-frame form with ';' is worth one case too.